Saving a compressed file has no way to bound how much it writes. A filler that runs away can produce an arbitrarily large file over a good one. Saves should take a byte cap. A save that goes over it should fail, keep the old file, and log a clear "too large" reason.

Today save_zip opens a Zip_streambuf on a temp file and runs the filler. It takes the filler's returned reason, then checks whether zlib refused a write or the close failed. There is no size limit. Zip_streambuf can now be limited. The cap refuses bytes past the limit and reports it through overrun(), which returns a message such as "too large (over 3 bytes)". So I give save_zip a max_bytes parameter, call out.limit(max_bytes) right after opening, and check overrun() after the filler returns.

The catch is that fillers built on mpk::Emitter do not check what sputn actually wrote. A refused write would go unnoticed and the truncated file would be committed. So a non-empty overrun must override whatever reason the filler gave. It is the first cause, and it makes the save fail so the old file stays. Callers elsewhere now go through write_zip, which probably supplies the cap. That still needs a look.

The test should cover two things. First, a save of exactly the cap succeeds. Second, one byte more fails, logs "path: too large (over 3 bytes)", and leaves the earlier contents readable.